When a CSV block write fails partway, the CSV sink cannot say how many of that block's frames actually reached the output, so the session cannot account for them exactly. It should report only the frames whose whole line the system accepted before the failure.

Right now TCsvSink::Block builds the whole block into FText and hands it to FOutput->Write in one call. Without timestamps it appends every frame with one AppendCsvLines call over all the codes. With timestamps it loops per frame. Either way, if the write throws a TWriteFailure after accepting part of the text, nothing records which frames made it. The failure carries the accepted byte count in e.Accepted, but the sink never knows where each line ends, so it cannot turn bytes into frames.

I want to always loop per frame and record each line's end offset in a new FLineEnds vector. On TWriteFailure I run upper_bound of e.Accepted over those ends, store the count in FFramesWritten, and rethrow. Then FFramesWrittenOfFailedBlock, an override of the sink interface, returns it. A frame counts only if its line ended at or before the accepted byte, so a line cut in two is excluded. FFramesWritten resets to 0 at the top of every Block, including the early return when FChannels is 0. Tests should cover a failure at an exact line boundary, one mid-line, one at zero bytes, and both timestamped and plain output.